The scheme check that decides whether a transfer is HTTP relies on a hand-written case-insensitive string comparison kept in this file. We want that check to use libcurl's own case-insensitive comparison, so the file no longer carries its own ASCII case-folding code.

Today IsHttpTransfer asks libcurl for CURLINFO_SCHEME. It returns false if the call fails or the scheme is null. Otherwise it compares the scheme against "http" and "https" with EqualsLower, a local loop that folds A–Z to lower case and requires both strings to end together. The helper works, but it duplicates what libcurl already ships as curl_strequal, a locale-independent case-insensitive equality test. The file already depends on libcurl, so using curl_strequal removes code that would otherwise need its own review.

The comment says IsHttpTransfer allocates nothing, because write callbacks call it, and curl_strequal keeps that true. It returns nonzero on a match, so I compare against zero explicitly. Once its only caller here is gone, EqualsLower can be deleted, though I should check that nothing else in the file uses it. A test should confirm that upper- and mixed-case "HTTP" and "HTTPS" count as HTTP, and that "ftp", "file", or a prefix like "httpx" do not.